The fuzz target and its seed-corpus tests exercise only the in-memory name reader. The font list on Linux has a separate reader for legacy family and style names, and that reader works on a file path. It gets no fuzzing at all, so a truncated or malformed font that makes it read past the file or return garbage goes unnoticed. The same generated inputs and seeds should also run through the legacy name reader, for the first two faces of each input. Any fault it shows should be reported the same way as the existing checks.

Today readAndCheck wraps the input bytes in a QBuffer and hands them to the in-memory name reader, then checks the strings it returns. SfntLegacyNames::read takes a path and a face index and reads with positioned reads, so a buffer can't be passed to it. To fuzz it I need the bytes to exist as a real file.

A temporary file on disk per input would be slow and would leave files behind on a crash. A memfd avoids both. I create it once as a function-static, and for each input I truncate it to zero and pwrite the data. I then pass the path /proc/self/fd/N. The truncate matters: without it, a shorter input would keep the tail of the previous one and give misleading results. If memfd_create, ftruncate or a short pwrite fails, I return a fault string instead of silently skipping the check. I try faces 0 and 1 so that both the single-font path and a collection's second entry get reached. I run this check before the buffer-based read and return its fault first.

The invariant I can state without knowing the expected names is an upper bound. Each string is limited by a 16-bit length of single-byte characters, so family or style longer than 0xffff means the reader went wrong. A crash or a sanitizer report is the other signal. The unit tests also gain a legacy column giving the expected "family|style", with cases such as a style string past the end and a style length longer than the file. Those pin down that a bad style record yields nothing rather than partial data.